While the run is busy, its windows stop responding. During a long step, such as copying a large file, reading from a slow network drive or registering a DLL, the check window, the splash and the progress control do not repaint and cannot be moved. Windows may mark the program as not responding, and the user may think it has hung and kill it. The windows should answer within a few milliseconds whatever the run is doing, and still show what the run asked for, in the order asked. Message boxes and the restart window must still appear before the run continues.

Today the windows are made and driven on the run's own thread. The check window, restart window, splash and progress control are made on demand by EnsureCheckWindow and EnsureRestartWindow. The progress control is drawn outside WM_PAINT once per percent. A separate screen thread, woken through screenWanted_ and counting with drawn_, exists only so that this drawing reaches the screen (ShowDrawing). That thread is a patch over the real cause. Nobody processes the windows' messages while the run is inside a long call, so repaints, moves and the system's hung-window checks all wait until the run returns.

The fix I want is to give every window a thread of its own that does nothing but process messages and carry out what the run asks of it. Other ways are possible. Pumping messages from inside the run's long steps would let window procedures and exit handlers re-enter the run in the middle of its work, and some calls, like a single large copy, have no point at which to pump. Sending each change synchronously to the window thread would make the run wait on the window system again. So calls that only change what is shown are queued (Post) and carried out in order. Calls that need an answer or must be visible before the run goes on wait for completion (Call): a message box, the restart window, showing a window. The screen thread, ShowDrawing and the atomics can then go away, and the progress class comment should now say only that CS_OWNDC serves the text measuring.

The state has to be split by owner. Design, fonts, icons and twips are set before the thread starts and only read afterwards. HWNDs, the progress picture, the fitted font and the splash picture belong to the window thread. The run keeps pending_, which now also remembers progress, the request flags, the restart text and the exit callbacks. The two sides share the task deque under a critical section and events for wake, done and room. A further event tells the run that the exit button was pressed, so the button's handler is not run on the window thread.

There are several edge cases. The queue must not grow without bound if the run outpaces drawing, so the run waits at a fixed number of queued tasks, and the windows also never lag far behind. The window thread must not starve its own messages while draining a long queue, so it runs tasks in short time slices. A window made late may inherit a huge item list, so I hand those items over in chunks. While the run waits on the window thread, another program may send a message to a window on the run's thread, a broadcast say. The run must answer sent messages while waiting, or both sides stall, but it must leave posted messages queued so nothing of the run is entered. Until the finish enables the exit button, keyboard and mouse input to the windows is dropped, because the user is not meant to act on them before then.

Ending the process needs care too. ExitProcess could cut the window thread off mid-draw, so there must be a Close that carries out what is still queued and ends the thread first. The processes port probably needs a hook that runs before EndProcess calls ExitProcess, wired to Close. The destructor should call Close, then release the handles and the critical section.

The fakes cannot exercise the threads, so tests should pin down order and completion as the logic sees them. The finish's message must come before the restart window. The exit button must be enabled at the end. The message loop should be entered only when the window has to wait for the exit button. A real-Windows smoke check should confirm that the window repaints during a slow copy and that the process ends cleanly.